Every sync run, about every 30 seconds, fills the log and the screen with the same noise. Each folder left empty in the settings is logged as a missing folder, and the screen shows "Caminho Inválido ou não Configurado." without saying which path. Broken XML files are logged again on every run, with no reason given. A document the portal refuses is not reported at all. I want empty settings mentioned once per program start and not treated as errors. Invalid XML should be logged with the parser's error, and portal refusals with the HTTP status and the portal's answer. Both should appear once per program start, and again when something changes. Each run should end with a one-line summary of what happened to its documents.

Today `ProcessaPasta` handles every setting the same way, including empty ones. For an empty string it logs "PROCESSANDO :", `IsDirectory` fails, and it writes "PASTA:  - NÃO EXISTE." as an error plus the bare "Caminho Inválido ou não Configurado." line on screen. In `HandleFile`, an invalid file found fresh or from the cache gets "XML INVÁLIDO." every time. `UploadXML` returns only a bool, so a refusal does nothing visible. Nothing carries over between runs, so nothing can be said "once". `ShowError` also sets `had_errors_`, which hides who decides that a run had errors.

The key piece is memory that outlives one `TProcessa`. Each run builds a new processor, so memory kept in members would reset. I'll have the starter hold one `TSyncMemory` for the life of the process and pass it through `RunConfig::memory`. When none is given I fall back to a fresh one, so tests and callers that don't care still work, just with no cross-run memory. The memory holds keyed entries: (route, path) for refusals and path for XML errors. Each entry stores a "what" string, so a change in the content hash, status or answer counts as news again. `Accepted` and `Loadable` clear an entry, so a file that is mended and later breaks again is reported again. `EndRun` forgets entries not met in the run, but only when the run went through every folder. Otherwise a stopped or failed run would drop faults it simply never reached, and they would be logged again as new. So the condition is: no failed folders, no errors, no stop requested.

Empty settings now return early and only increment `unconfigured_`. After the run, `ReportUnconfigured` writes "Pastas não configuradas: N de M" once, guarded by `FirstUnconfiguredNotice`. A configured folder that doesn't exist is still an error, but it now names the path through `OneLine`, and it counts in `summary_.failed_folders`. The error barrier in the catch also sets `had_errors_` and counts a failed folder. I'm moving `had_errors_` out of `ShowError` and into the callers: the catch barrier, and a small lambda in `ReportLocalProblems` that also sets `summary_.local_problem`.

For XML I need the parser's reason, so I'll add `CheckXML` next to `IsValidXML`, returning a valid flag and "Linha L, coluna C: message". The cache only stores validity, not the error text. So for a cached-invalid file I first ask `KnownXmlError`. I re-parse only when its error hasn't been reported yet, which keeps the cache's benefit on quiet runs. Uploads move to `Upload`, which returns a `TUploadResult` with `accepted`, `http_status` and `answer`; the upload client has to provide that. `ReportRefusal` keys on the route and path, notes the hash, status and answer, and replaces an empty answer with "(resposta vazia)".

Every run ends with `ReportSummary`. It stamps `finished_at` and writes `TRunSummary::Text()` to screen and log, at INFO when `Clean()` and ERRO otherwise. The counters are sent, refused, invalid XML, already sent and failed folders; `already_sent` needs its own increment where `AlreadySent` short-circuits. The header needs the new members, the `Summary()` accessor and updated comments.

Tests must pin several things down. With one configured folder and twelve empty ones, the screen has one "Processando Pasta" line, one "Pastas não configuradas: 12 de 13." line and the summary, six lines in all. The log has no "NÃO EXISTE" at all. A second run drops the unconfigured line, shows four lines, and reports "Já enviados: 1". The folder-line regex in the test helper must accept the new "Configurado: <folder>" form. For broken XML, a test should check the exact parser message is logged once across runs and again when the error text changes. Refusals need the same check, and so does forgetting after a complete run.